Opening a world is slow and noisy. Its contents arrive as tens of thousands of messages, and each one gets its own log line. They are applied only at the next frame, within a per-frame budget, so the world appears late and the log floods. Loading should feel immediate, and the log should stay readable while a world's contents stream in.

Today the receive thread's handleIncomingMessage logs every message it receives, upserts included, then parses it and queues it for the GUI thread. For a world's opening that means a line per record, and the hand-rolled line builders exist only to make that cheaper. On the GUI side, applyServerMessages pops up to 64 at a time into a copy and stops after 8 ms, so the rest waits a whole frame. I want the handler to parse into the receive queue and to log only the first few replica records of each read. The rest are counted. A new handleIncomingDone, called after each read's messages, prints one line with the counts and hands the read's messages to the GUI together. That call has to be added to the read loop, which still needs a look.

The GUI thread also needs to know when a world is loading, so it can wait on the queue itself instead of leaving the wait to the platform. A counter of sent Get World commands, get_world_sent, bumped only when the send succeeds, lets the app see a new load without adding a flag shared across threads. Tests should pin down that a failed send does not bump the counter, that the summary's counts match the records suppressed, and that malformed payloads are still logged and dropped.